The note strip builds its lines lazily: rebuild makes the lines that fit in view, and the rest are made later through buildRest. Those later lines are read from the collection as it is when they are made, not as it was when rebuild ran. Between the two calls the notes may have been edited, added or removed, and their count or sentinel may have moved. The strip can then mix lines from two states of the notes, or point at notes that no longer exist. Lines made later should say exactly what an all-at-once build would have said.

Today rebuild stores only m_count, the smaller of notes.count() and notes.notes().size(), plus a NoteLineMaker. buildRest takes the collection again, and buildLines reads notes.note(n) for each new line and works out alarmOffBefore from notes.sentinel() minus kAlarmOffDays on every call. So the first and later lines of one build can see different note text, and a different alarm cutoff. If the collection shrinks between the two calls, m_count still lets n go past the notes that are left. The maker already keeps the font and colours from rebuild. The notes are the only part not held.

I will have rebuild copy the first count notes into a vector member, m_notes, and work out the alarm cutoff once into m_alarmOffBefore. buildLines and buildRest then drop the collection parameter and index m_notes[n - 1]. m_count goes away, and the vector's size takes its place in hasLinesToCome, the buildLines loop and colourLine's due-later check. freeNoteLines clears the vector where it used to zero the count. Holding a pointer or reference to the collection would still show later edits, so a copy is the clear way. Copying is probably cheap next to making the widgets. The header now needs the full Note and DayCount types, so the forward declaration gives way to includes. The caller in the form, buildLinesToCome, stops passing m_session.notes().

A test should rebuild with a small reach, then change, add or remove notes and move the sentinel. buildRest should still make lines that match the first snapshot, in count, text and alarm state. colourLine on a line still to come should follow the snapshot's size.